The paint steps argument on the editor's layer drawing functions defaults to empty, so any caller can leave it out. A layer can then be drawn with the wrong steps without anyone noticing. Every caller should have to say which steps it paints with, and the benchmark must keep building after that.

Today drawOscilloscope, drawTopBarChrome, drawRoundedRectangles and several other drawing helpers take const PaintSteps& with a default of {}. The benchmark's tick-part switch leans on that default, so it draws those layers with an empty PaintSteps. That default is what lets a paint pass forget to forward the steps that stepMetersAhead returns. If a layer got the paint's own steps instead, the meters would read and step again what stepMetersAhead had already taken. So I'm removing the defaults and marking stepMetersAhead [[nodiscard]], which makes a left-out steps argument fail at compile time and a discarded result draw a compiler warning.

Once the default is gone, this benchmark no longer compiles for oscilloscope, topBarChrome and levels. Each of those cases needs an explicit draxlin::ticks::PaintSteps::oneTick(), since a single benchmark iteration stands for one tick. The other cases call functions that take no steps, so they stay as they are. The scope, chrome and slow-text tests call these functions the same way and need the same fix. After that, building is the real check. The existing pixel tests should still pass with one tick per paint.